When a form holds names with accented letters, the JSON output escapes the field values properly. The invalid-field explanations and the status message do not: they still carry the game's raw Windows-1252 bytes. JSON consumers and terminals then get malformed text. These messages should show as proper UTF-8.

In formToJson the field values already go through cp1252ToUtf8, because Texts hold the game's Windows-1252 bytes. The explanation in f.why for an Invalid field and the string from form.status() go into the Json unconverted. Those messages are our own UTF-8 wording, but they quote the game's 8-bit name inside, for example a refused carshape name. So a raw 0xE9 ends up in what should be UTF-8. I can't pass the whole message through cp1252ToUtf8, because that would double-encode any UTF-8 in our own wording. The helper terminalText is meant for exactly this mixed text, so I'll apply it to both f.why and the status.

Other places that print these messages, such as the CLI's apply and perf output, probably need the same treatment, and I should check them. The test should feed a Windows-1252 name like "été" and a perf field such as Räikkönen. It should assert that the refusal message and the rows contain the UTF-8 bytes and that the raw 0xE9 form is absent.